Every MainForm test fixture declares its own pump, messages, picker and registry fakes, then builds shell::Services positionally, padding with nullptr and empty QStrings just to reach the field it cares about. Fixtures should get the standard fakes from one shared place and set only the services they override, by name.

Today the gathering fixture owns a ScriptedPump, RecordingMessages, ScriptedPicker and TestValueStore, and makeWindow passes them, plus a null icon provider and the program folder, positionally into shell::Services. Other fixtures do the same with longer runs of nullptr to reach dataFolder or the copy desktop. That ordering is brittle. MainForm now takes trash, drives and file dialogs as references rather than falling back on its own no-op members, and makeIconCache checks icons.draws() instead of a null pointer. So the fakes have to be filled in somewhere, and a shared TestServices base is the natural place.

I make the fixture inherit TestServices (protected, next to ::testing::Test) and call services({.programFolder = programFolder}), dropping the four fake members. Designated initialisers keep every override explicit and order-checked. One edge case is initialisation order: window is built from makeWindow() in a member initialiser, which needs the fakes to exist first. Because they now live in a base class, they are constructed before any member. Existing gathering tests should pass unchanged. That confirms the default fakes behave like the old ones.